Functions that take a range argument and then read parts of it go wrong when Excel passes that range as a reference to the calling sheet rather than as a full sheet reference. Cell reads, two-row reads and column slices of a reference table rebuild the reference from the sheet id. The pieces should stay in the range's own form so that they point at the same sheet as the argument did.

Today this table wrapper rebuilds each piece it reads with CXlOper::Ref(ref_->SheetId(), area). That applies to the single cell in the numeric getter, the two-row block that is coerced in one call, and the column returned by Column. When the incoming argument is a short-form reference to the calling sheet, it names no sheet. Building a full reference from SheetId() then depends on resolving an id the argument never carried, and the piece may not point where the argument did. Other files already handle this by hand. The lookup code has a SameKindRef helper. The visible-rows scan builds an SRef itself. One range view copies Raw() and patches it. Offset, Resize and a few other helpers still call Ref with the sheet id.

I'm adding SameSheetRef on CXlOper next to Area, Offset and Resize. It returns an SRef when the source is one and Ref(SheetId(), area) otherwise. Then every caller, this wrapper included, uses it instead of keeping local copies. The area arithmetic here stays the same; only how the reference is built changes. A test should pass a calling-sheet reference and a sheet reference to the same table. It should check that Cell, the two-row read and Column return the same values, and that Column stays in its argument's form.